Opening an Access database and pulling its numeric tables into storage is slower and hungrier than it needs to be. The whole file is read through a stream into a zero-filled string before anything is checked. Every number then travels record by record through libmdb and a variant before it becomes a double. Tables of plain doubles, dates, currency or booleans with many records are common, and they should open and load noticeably faster. The values must stay identical, bit for bit, to what the record route gives. The existing "cannot be read" and "not a readable Access database" errors must keep their distinction.

Today the driver's open step calls ReadWholeFile. It opens an ifstream, seeks to the end for the size, rejects anything over kMaxFileBytes, resizes a std::string (which zero-fills it), and reads into it. The string is then moved into CJetFile::Load, and OpenHandle hands Bytes().data() to mdb_open_buffer. After that, numbers only reach the engine through libmdb records. Yet CJetFile::CheckRows already walks every row to validate the table, so the row bytes are inspected once for checking and decoded a second time by libmdb.

For loading, I want CJetFile to own the buffer and read the file itself. A new LoadFile opens the path, fstats it, and refuses non-regular files or files over 4 GiB. It allocates a char array of size plus one without zero-filling it and reads in a loop that retries on EINTR. The data is exposed through Data() and Size(), so OpenHandle passes those to libmdb. Load keeps a string form, now taking a const reference and copying, because tests load bytes they have already read. The driver must still tell "cannot be read" (TB_DAO_E_OPEN) apart from "not an Access database" (TB_DAO_E_FORMAT), and a single boolean result loses that. So CJetFile records whether the failure was at the open or read stage, and the driver asks Unreadable() before choosing the error. The size limit moves into the CJetFile code, and the fstream include and helper leave the driver.

For numbers, I am overriding ReadNumberColumns and RecordsChecked. ReadNumberColumns first asks CJetFile::NumbersOnly whether every wanted column is a fixed-size number, date, currency or boolean. If not, it fails with TB_DAO_E_UNSUPPORTED, which probably makes the caller fall back to the record-by-record path, and I still need to confirm that in the caller. Otherwise ReadNumbers runs the CheckRows walk and decodes in place. Because that walk performs the same checks, a success can mark the table's state as checked, and RecordsChecked reports exactly that flag. Find gains a const overload for RecordsChecked, which simply forwards through a const_cast to the existing one.

There are a few edge cases. The limit arrives as a long. I clamp a negative limit to zero and anything above 0xFFFFFFFF to that maximum, then report stored as the smaller of the rows found and the limit, so the caller never counts past what was written. A damaged table fails as a format error carrying m_file.Error(). A missing table gives TB_DAO_E_NOT_FOUND, matching the other lookups. In LoadFile, the extra byte keeps the pointer valid for an empty file. The buffer can be left uninitialised because only the bytes actually read are used.

The decoding rules have to match what the engine makes of libmdb's variants. Dates become serial days, currency becomes its value, a boolean becomes -1 or 0, and Null becomes 0. If any of these drifts, data silently changes, so that is where the risk lies.

The test should read every non-system table of several databases both ways. For each Raw-route column, the doubles from ReadNumbers must equal VariantNumber of the recordset field bit for bit, compared with memcmp so that signed zeros and NaN payloads count. ReadNumbers must fail exactly when CheckRows does, and when the database refuses to open. The row count must match CheckRows. A sentinel placed one slot past the last record must stay untouched, which proves nothing is written past the records. Generated tables with periodic Nulls and the existing damaged-file cases should go through it as well.